Response headers from the curl-based transfer are passed on exactly as the server spaced them. So "Set-Cookie:c=1" or "X-Spaced:\t v w " come through unchanged, unlike the tidy "Name: value" form used elsewhere. Callers that read response_headers, or pull cookies out of them, should get every header as name, colon, one space and the trimmed value, however the server wrote it.

Today on_header treats lines in two ways. A continuation line (folded) is appended to the last header, and a run of blanks alone adds nothing. Every other non-empty line is stored with emplace_back(line), word for word. The server's spacing around the colon therefore leaks into header_lines. A cookie sent as "Set-Cookie:c=1; Path=/" is stored without the space, and anything that looks for "Name: value" may miss it. A value with a leading tab or trailing blanks keeps them too. I'll add a small helper that normalises one line. It splits at the first colon, strips spaces and tabs from both ends of the value, and rebuilds the line as name, ": ", value. A line with no colon stays as it came. An empty value still becomes "Name: " with its single space. I'm normalising at storage time rather than in each reader, so every consumer sees the same form. Folded continuations still append to the already-normalised last line, which should be fine.

The test should use one canned response to pin all of this down. The fold still joins as "X-Long: a b", and the blank-only line adds nothing. "Set-Cookie:c=1; Path=/" becomes "Set-Cookie: c=1; Path=/". "X-Spaced:\t v w " becomes "X-Spaced: v w". "X-Empty:" becomes "X-Empty: ". returned_cookies should still be "c=1".